When an assignment line reaches below the multipliers that any kernel handles at its exponents, the program gives no clear account of those candidates. The low part is not reported as untested, and a piece with nothing a kernel can test can still be written back to the work file. Lines in the top window also drop their upper-level part. The wanted behaviour is that every cut keeps each testable candidate exactly once and writes only pieces that have work in them. Each left-out part should be named on screen and in the results log, so that users know which ranges were never searched.

Right now `splitRange` returns a plain vector of pieces for the line's first window. An empty vector means the line needs no cut. It writes an upper-level piece, whether the all-upper run or the upper half of a crossing exponent, only when `hasUpperLevel` holds for that window. So in the top window no upper lines come out at all. The test case for 576–580 expects exactly that today, and I am renaming it because the top window is now expected to have an upper level too. Nothing in this function knows that candidates below `kLowOf(n)` have no kernel. A piece made entirely of them passes through. The shared test judge even excuses a kernel-less piece if the whole window has none.

I want a richer answer than a vector, so I am adding a `RangeCut` holding `cut`, `lines` and `untested`. A new `cutRange` builds it around `splitRange`. I could thread the untested parts through `splitRange` itself. But its run, crossing and edge logic is already intricate, and the left-out parts follow a simple rule. `kLowOf(n)` falls as n rises, so walking the first window from `nStart` upward I can stop at the first exponent where `kStart >= kLowOf(n)`. Every exponent before it contributes `kStart` up to `min(kEnd, kLowOf(n) - 1)`. Neighbouring exponents with the same upper bound merge into one named part. That is the case when the line's own `kEnd` caps them, which gives a run of whole exponents followed by one part per exponent.

There are some edge cases. If `kStart` is even and the part ends at `kStart`, the part holds no odd multiplier, so I drop it. The loop stops at the end of the first window, `min(nEnd, 32 * windowOf(nStart) + 31)`. If `splitRange` finds no cut but there is something untested, I treat the whole line as the single piece and filter that. The filter keeps a piece if it spans windows, which only the untouched rest of the range does, or if some exponent in it has an odd multiplier at or above `kLowOf(n)` within its bounds. A line that lies wholly below the kernels therefore leaves no lines at all and disappears from the file.

The message names the part and the word bound: "not tested, no kernel for P below 2^" followed by `32 * (windowOf(nStart) + 1)`. For window 1 that gives 64, which matches what the split test expects for exponents 45–47.

Other code has to follow. The reader becomes a loop. It reads the first line, cuts it, rewrites the file with the pieces and the rest of the text, and prints and logs each untested part to the results log. It repeats until a line needs no cut, and only then fills the run state, rounding `kStart` up to odd. Probably the old `splitAssignment` path goes away. The judge now takes a `RangeCut`. It must reject any piece without a kernel, re-cut pieces with `cutRange` when checking restarts, and check that the named parts hold exactly the unserved odd multipliers at each exponent. Dropping `hasUpperLevel` assumes the top window really has an upper-level kernel now, and I still need to check that against the kernel tables.

The tests should pin the merged and per-exponent untested output for 45–47. They should pin the new top-window line for 579 covering 2^61 up to 2^62, and the fact that no kernel-less piece is ever written. The property and fuzz runs through the judge should also cover lines that lie wholly below `kLow`.